On desktops that refuse to activate a newly shown window, whether through focus-stealing prevention or because there is no window manager, the splash screen stays up after the catalogue window appears. Closing the catalogue window then does not end the program, because the splash is still open. Closing the catalogue window should end the program normally, whether or not the splash is still showing.

In avviaProgramma the splash is a frmAbout with WA_DeleteOnClose. It runs the start-up that creates ProgramWindows and probably closes itself once the main window gets activated. If activation never comes, the splash stays visible. Qt only quits on last window closed when no window with WA_QuitOnClose set remains. The splash keeps the default, so it alone keeps the event loop alive after the user closes frmMain. I could close the splash when the main window is shown rather than when it is activated. But the simplest fix that keeps the current splash behaviour is to clear WA_QuitOnClose on the splash, so it never counts toward keeping the program running.

The test has to reproduce a main window that is never activated. The offscreen platform activates new windows only while no window from an earlier case has had focus, so this test must run first in StartUpTest. A timer polls for a visible, loaded frmMain, notes whether a frmAbout still exists, and closes the main window. The test checks that the splash was up, that the exit code is ExitNormal, that no windows remain, and that the safety cutoff (more than 150 ticks, which closes everything) was never hit.